When `delete-last` runs without a count, it only says "deleted the latest draw". It does not say which draw went. So a user who deletes the wrong one by mistake cannot tell what to re-add. The message should name the draw's issue, its six numbers and its special number, and JSON output should carry the same details.

Today the no-count path of `registerDeleteLast` calls `deleteLatestDraw()` and passes a fixed "deleted the latest draw" message to `report`. `report` then adds the remaining count, for example "; 0 draws remain". The draw that was deleted is lost. The `MaintenanceResult` probably needs to carry the removed draw as an optional, since not every maintenance operation removes a single draw. In this path I'll format it with `twoDigits`: the first six numbers joined by spaces, and the seventh shown as "(special number NN)". If `removed` is empty, I fall back to the old text. I'll put the issue in the sentence as well.

For JSON, `report` should add a "removed" object holding the issue and the numbers, so script users get the same information. The existing test that deletes the only draw is the edge case to pin. It should check that the output contains "01 02 03 04 05 06 (special number 07); 0 draws remain" and that the empty-history hint still follows.